Users who play online have no way to get their rows out of the program as plain text, whether as a text file, a CSV file or via the clipboard. They also cannot bring typed or copied rows back in as a rows file. Rows should move both ways as text so they can be used on betting sites. An own system should be fitted to the coupon first, just as it is for printing.

SharedState already carries the flags that guide a task across windows. PrintTarget, for example, tells the conversion window and others where rows go next: 0 paper, 1 screen, 2 coupons. Exporting needs the same kind of hand-off. When an own system is chosen, the conversion window has to fit it to the coupon. After that, instead of opening the print target, it must write the rows out as text. So I want a separate ExportTarget field: 0 means not exporting, 1 a text file, 2 a CSV file, 3 the clipboard. Reusing PrintTarget would mix two unrelated destinations, and it would break the checks that test it for 1 (screen).

The default of 0 keeps existing flows unchanged. ResetTaskState probably needs to clear the field so a stale export target does not leak into later printing; that still needs a look. The conversion window must branch on it. Tests should pin down that an .STM export opens the conversion window with ExportTarget set to CsvFile. They should also check that after saving, neither the conversion window nor the print target stays open. While touching the struct, I'll realign the neighbouring comments.